In PlotRun::run, the smart pointers wrapping a freshly allocated error handler and plot status object are used without being checked. The definition it gets from the factory is already checked. Allocation failures should surface consistently as std::bad_alloc instead of handing a null pointer to the factory or the shoebox settings.

Right now run() wraps `new TV_Error_Handler` in a TV_Smart_Pointer and passes it straight into TD_Create_Plotter_Definition and TD_Create_Caps_Loader. It also wraps `new HostPlotStatus` and hands status.get() to ShoeboxSettings. The definition from the factory is followed by `if (!definition) throw std::bad_alloc();`, but these two objects have no such check. If the allocation yields null, for example under a non-throwing operator new or a custom allocator, which I still need to confirm for this build, the null flows into plug-in code and fails far from its cause.

The fix is to mirror the existing pattern: test each smart pointer right after construction and throw std::bad_alloc. I prefer this to switching to std::make_unique, because these types are intrusively counted TV_Smart_Pointers that the plug-in API expects. It also keeps a single error path that callers presumably already handle. A test should force the handler or status allocation to return null and assert that run() throws std::bad_alloc before calling into the factory.